Some lines in the CP932 pair-table code and its neighbours are long and dense. Examples are the one-line table index assignments, the one-line lead-index helper and a packed test loop, and they are hard to read and review. I want them reformatted for readability with no change in behaviour.

In the Cp932Text constructor, each lead/trail pair is either decoded into `text` or, on the other branch, put into it as two characters. Its unit is then stored in `pairs_` with one long statement that computes the index inline, `shiftJisLeadIndex(lead) * 256 + trail` cast to `std::size_t`, and assigns at the same time. I want to compute the index into a local `at` first and then assign `unitOf(text)` to `pairs_[at]`. The index and the value stay exactly the same, so nothing about the lookup changes. I am not adding a helper for the index because the expression only shows up in a few places and a named local is enough.

The same split belongs in the other decoder that fills `pairs_`. Alongside it I am putting the constexpr `shiftJisLeadIndex` body on its own lines, wrapping the TableTextMeasurer initializer list, pulling `core.traffic()` into a reference in a test helper, and breaking the test's string list across lines with the loop variable renamed. None of this changes behaviour, so the existing pair-table and round-trip encoding tests should keep passing unchanged.